The shared unset, none, true and false cells are ordinary writable globals. Actions such as `to`, `make`, `find` and `pick` hand out pointers to them, so any caller that writes into an answer it assumed was its own silently corrupts every later use of that constant. I want these shared cells to be truly immutable, so that a stray write fails loudly instead of spreading.

Right now the header declares `unset::value`, `none::value`, `logic::true_value` and `logic::false_value` as `extern cell`, and the logic source defines the two logic cells as mutable globals. Some actions return `&false_value`, `&true_value` or `&none::value` directly as their result cell, and the comments only promise that they are "never written". Nothing enforces that promise. A caller that treats the returned pointer as scratch space would flip the global true to false, and the symptom would appear somewhere unrelated. I could audit every caller, but that proves nothing about future ones.

My plan is to make each value an `inline constexpr cell` in the header. That puts it in read-only memory, so a write through the pointer faults at the point of the mistake. It also lets me drop the out-of-line definitions, starting with the true/false ones in the logic file. The unset and none definitions live elsewhere and probably need removing too. `value_of` has to become `constexpr` so the logic constants can be built from it. Because actions return `cell*`, I add small `shared()` helpers that do the `const_cast` in one documented place. `logic::shared(bool)` also tidies the repeated ternaries in `to`, `make`, `find` and `pick`. Every site that took `&...value` needs updating. A test should check that `to` and `make` still answer the expected logic type and value.